Curves are loaded one way for the window method and through a separate resolver for the standard method. Code that wants a curve has to pick the right resolver and know which fields the result exposes. I want one way to resolve a named curve, where the caller says what the curve is for. Every caller, including the batch-list tests, should use that single loaded-curve type. It should hand out the window table, the annual curve and the name through a stable interface rather than through raw public fields.

Today `LoadedCurve` exposes its window-method table as a public `table` member. Callers in the batch-list tests reach into it directly: `RunList` builds `WindowMethod(Curve().table, budget)`, `SingleCalculation` calls `CalibrationStateFor(Curve().table, ...)`, and the JSON-lines and failed-read tests do the same. The standard method goes through a separate `ResolveAnnualCurve` that returns its own shape, with `curve->curve` and `curve->name`. Because there are two resolvers and two result shapes, each caller has to know which one it has.

I am folding both into `ResolveCurve(name, use)`, where the use says whether the window method or the standard method is wanted. The loaded curve then offers `table()`, `annual()` and `name()` as accessors. Accessors let the type decide what it actually holds for a given use, which is probably the point of passing the use in. Public fields would force every representation to be present. In this file the edit is mechanical: each `Curve().table` becomes `Curve().table()`. I still need to check how this file's `Curve()` helper builds its curve. If it goes through `ResolveCurve`, it now has to pass the window-method use.

Other callers move the same way: the CLI plot, listing and calibrate commands, the fuzzers, the benchmarks, the window tests and the export tests. The window test that compares `State().CalCurve` against the curve's table address must still hold. That means `table()` has to return a reference to stored data, not a copy. The existing tests should keep pinning this down: batch rows equal single calculations, and the state's curve pointer matches the loaded table.